The front-panel indicator lamps draw their caption text themselves instead of using a label. Screen readers therefore cannot tell which lamp is which. Each lamp should be announced by its caption, and the announcement should stay correct when the caption changes at run time.

vk5927fp_led keeps its caption in m_text and paints it itself. It has two constructors, one taking QColor values and one taking a colour name, and both set the size policy. setText stores new text, skipping the update when the text is unchanged, and calls repaint. Nothing ever gives the widget an accessible name. Since no QLabel child exists, assistive tools see an unnamed widget. The simplest fix is to call setAccessibleName with the caption in both constructors and in setText. I prefer this to adding a hidden label or a custom QAccessibleInterface, because the painted text is already the right name.

The early return in setText for identical text is fine, because the name already matches. An empty caption yields an empty name, which matches what is drawn. A test should check that accessibleName() equals the caption after each constructor and after setText.